A schedule file that has grown far too large to be a real schedule should not be read at all. Reading it should report it as unreadable and say plainly that it is too large. It should also still be keepable as a damaged copy under a free name, like any other damaged schedule, so nothing the user had is lost.

ReadScheduleFile reports damaged files as unreadable today, and KeepDamagedCopy moves them aside to schedule.dat.damaged, then .damaged1, and so on. Nothing in the existing test covers a file that is absurdly large. Such a file is almost surely not a schedule, and reading it whole wastes memory or fails in a less clear way. I want a size cap of 256 MiB. A file above it comes back as unreadable, with the reason "the file is larger than 256 MiB, far larger than any schedule", and its contents are never read. The settings and index code in other parts get the same kind of refusal of unusable files, the settings with its own size limit.

I am extending DamagedFilesAreKeptUnderFreeNames rather than writing a new test, so the numbering carries on. The test resizes the file to one byte over the cap, expects the outcome and the exact reason, then keeps it. The copy must land at .damaged2 with its full size intact, and the original path must be gone. The key edge is the bound: exactly 256 MiB passes and one byte more is refused. Keeping the copy has to move or copy the file without loading it.